The opening tracer for end-to-end tests still supports counting a program's file openings and running with no stop point. That mode is no longer wanted. The tracer should exist only to hold a run at a chosen opening: callers always name the opening to stop at, and the counting facility and its documentation go away.

Today OpeningTrace takes a stopAt that defaults to 0. Into adds the strace inject rule ("-e inject=openat:signal=SIGSTOP:when=N", with "+" for stopAtEvery) only when stopAt_ is above 0. With 0, the tracer just records openings, and Openings waits for Ended and then counts the trace's "openat(" lines, failed tries included, returning -1 on timeout. I want one purpose only, stopping the run. So I make stopAt a required constructor argument, counted from 1, and have Into always emit the inject rule. I drop Openings from both the header and the source, and trim the comments about counting and about the trace being complete. Ended stays because it is still useful by itself.

Any callers that build a trace without a stop point, or that call Openings, probably need a look. They will now fail to compile, which is what I want. A value of 0 or below would pass straight into strace's when= expression. The header says stopAt starts from 1, so I leave range checking to the callers. A test should check that a run stops after the chosen opening and continues after LetGo.